The CLI's export command can only write txt, doc, csv, html or pdf, and it always exports every message. Users who archive chats regularly want a machine-readable JSON export, optionally with the attachment files copied next to it. They want to limit an export to a date range, the same way the calls and media-extraction commands are getting one. They want to control how many messages go on each HTML page of a large chat. For repeated text, CSV or JSON exports, they want a way to append only the messages newer than the last run instead of rewriting everything.

Right now the export command offers two options, --format and --out. It maps the format name through g_exportFilterFromName, builds a target with g_exportTarget, loads the source, and runs an ExportMessagesThread over data.messages(). Anything beyond picking the format and the file can't be expressed. The thread is gaining JSON output, a date range, HTML paging, since-last appending and attachment copying. None of that helps a terminal user until the command exposes it.

I'll extend options() with --copy-attachments, --page-size N and --since-last. I'll append g_dateRangeOptions() so the date flags read the same here as in the calls and extract-media commands. Those commands apply range.filter() to the messages themselves. Here I hand the range to the job through setDateRange instead, because the thread's own comment says only messages inside the range are written and counted. Filtering the list up front would also work. But it's better to let the job own the range, because that is probably where since-last and the per-chat counts need to interact with it. The braced return has to become an explicit QList<QCommandLineOption> so that operator+ with the shared list compiles.

The help text and the unknown-format error both still list the old formats, so they need "json" added. Presumably the JSON filter itself is registered through the filter/target helpers elsewhere. I should check that g_exportFilterFromName and g_exportTarget map "json" to FORMAT_JSON, or the job will never see it.

Validation should happen before the source is loaded, since loading can be slow. --page-size defaults to HtmlChatPages::kDefaultPageSize. When the user gives a value, it must parse as an integer of at least 1, otherwise the command exits with CLI_EXIT_USAGE. The thread treats 0 as "no limit", but I'm not exposing that from the CLI, because a user typing 0 more likely made a mistake. For --since-last, I check ExportMessagesThread::sinceLastSupported against the resolved target's format type, which rules out pdf and html, and reject the unsupported combination with a usage error naming txt, doc, csv and json. --copy-attachments is only meaningful for JSON. I'll pass it straight through rather than reject it for other formats, and the help text says it applies to json.

The JSON document also records its source. I'll derive the kind from SourceChoice::kindOption, dropping the leading two characters (probably the "--" prefix). The value is the source path, or empty for the demo source, where a path means nothing. I need to confirm that kindOption really returns the option with its dashes.

Tests should pin down several things. The first since-last run should produce bytes identical to a plain export and leave a state file behind. A rerun with nothing new should leave the output untouched. Newer messages should be appended after the existing ones, for both csv and txt/doc. On the CLI side, --page-size 0 or a non-number should give a usage exit. --since-last with html or pdf should be refused. A date range should shrink the exported count.